The game object is a flat bag of state. Match-wide values such as the game type, the current player and the panel layout sit loose at the top level. The rules and physics world carry an `m_` prefix that nothing else uses, and the in-game menu's hidden-option count sits outside the menu state it belongs to. Menu tables, the cheat notice lifetime and some music and menu helpers are class members for no clear reason.

The game state should be grouped and named consistently, and the in-game menu tests should keep checking exactly the same behaviour once it is.

The in-game menu tests reach straight into cGame. `openMenu` sets `game->gameType`. The restart and cheat tests poke `game->m_rules.winner` and `game->m_rules.shotOutcome`. The push-out test sets `game->m_rules.pushOutAvailable` and checks `game->m_rules.pushOutShot`. The cheat test compares `game->currentPlayer` with the expected winner, and the restart test reads `game->igmInvisibleOptions`. The cheat test also expects the notice lifetime to equal `cGame::k_cheatNoticeLife`. Each of these is an access path the reorganisation of cGame moves or renames, so this file will not build until it follows.

The reorganisation goes like this. Match-level fields (game type, current player, alt panel layout) move into a `match` group. `m_rules` and `m_world` become `rules` and `world`, matching `states`, `turn`, `table`, `sound` and `inGameMenus`. The hidden-option count becomes `inGameMenus.invisibleOptions`. The menu item tables and the cheat notice lifetime leave the class for namespace scope. `pauseMusic`, `resumeMusic` and `stateUnderMenu` become free functions taking the game, like `enterIGM`, `applyCheat` and the other menu code already are. The tests use `k_cheatNoticeLife` unqualified, so it has to be visible from here, probably through the menu header the tests already include. That still needs a look.

One option the code invites is to leave forwarding members or reference aliases on cGame under the old names so the tests don't change. I'm not doing that. It would keep two spellings for the same state and hide which group a field belongs to, which is the confusion this is meant to remove. The tests should use the same paths the production code does, so a field that moves again breaks them loudly.

The test logic itself stays as it is. These tests pin behaviour. Restart is hidden over the frame-won and result-lines states but not over the aim, and the hidden count is 1 or 0 to match. Each frame cheat leaves the expected state and winner, and its win/lose outcome bits. The current player becomes the winner, the stack empties, and the cheat menu and aim are left before the target state is entered. The notice is set to the winner with its full lifetime. The question menu hands over and comes back, and Yes takes the push-out. All of this should read the same after the edit, with only the access paths changed. The cases that continue early while still in the cheat menu must still check the state and winner and nothing more.

The tests around it need the same treatment. The shared TurnTest fixture and the turn tests use `m_world`, `m_rules` and `currentPlayer` too. The turn helpers such as `isHudAtTarget`, `slideHudPanel` and the soft-key masks read `currentPlayer` and `altPanelLayout`. The menu implementation references the class-scoped tables and the member music functions. Anything else in the project that touches these names also needs updating, which a full build will show.

For verification, the suite should pass unchanged in meaning. The restart test checks the menu entry flag and the counter together, which confirms the counter now lives with the menu state and is set in the same place. The cheat test confirms the notice lifetime still comes from the single constant. The turn tests confirm that moving the current player into the match group does not change whose turn it is.